Right-clicks on the panel's rate and mute buttons and stereo faders should only open the routing menu, never press, toggle or move the control underneath. Today that relies on a per-control wrapper and special cases in the fader group. Keep the same behaviour but remove that duplicated guarding.

Right now each panel button is an IgnoresPopupClicks<juce::ImageButton> (the PanelButton alias). The two sliders in SliderStereoGroup are IgnoresPopupClicks<juce::Slider>. On top of that, the group's mouseDrag and mouseDoubleClick bail out when e.mods.isPopupMenu(). That is one guard per control type, and it is easy to forget on the next control. The routing menu opener already opens a modal menu on the press. Modality means the component under the pointer is released straight away and never sees the rest of the click. So the wrappers and the isPopupMenu checks are redundant. I can go back to plain juce::ImageButton and juce::Slider, drop the include and the alias, and document the modal reasoning in the opener's comment instead.

The test that matters is the existing right-click one in the AppWindow tests. Plain right-clicks on the 44 button, mute and the left level label must leave rate at 48000 and mute off. The left fader needs its own explicit right-drag of 40. That case is the one the modal release must cover, since the drag guard in SliderStereoGroup goes away.